The company-settings code in the command-line tool still builds its SQL by gluing together strings from the library's internal value helpers and pulls in internal headers to do so. The library's own classes, such as groups, and the demo data writers are moving to one shared way of composing statements, and the tool should include only the library's public header. Loading and saving company settings should follow suit without changing behaviour: SQL Server keeps its N'' prefix on the name, the exercise and level-digit lists are still stored as text, and saving still updates an existing row or inserts a new one.

Today LoadCompany appends SqlInteger(code) to " WHERE Codigo =". SaveCompany builds the name literal by hand: an "N'" or "'" prefix chosen from connection.SqlDialect(), then SqlText(settings.name), then a closing quote. It also wraps the joined exercise list and level-digit list in quotes, turns multi_exercise into "1" or "0", and runs an UPDATE. If Execute reports zero rows, it runs an INSERT with the same pieces. All of this depends on vornexa/context/sql_values.h and vornexa/base/text.h, which are internal headers. The rest of the codebase is moving to a statement builder, so this file is now the odd one out.

The plan is to include <vornexa/vornexa.h> and build both statements with SqlStatement. Raw carries the fixed SQL, kCompanyTable and kColumns. Number takes exercise, account_digits, code and the multi flag, which I turn into an int first. Text takes each string value together with the name of its column, "Nombre", "Ejercicios" or "DigitosNivel", the same way the group and journal code now name theirs. Text supplies its own quotes, so the hand-written apostrophes go. I keep the ready-made strings for the two joined lists, because the builder only sees a string there.

The SQL Server case needs care. The N prefix still has to sit directly in front of the opening quote of the name literal. I emit it with Raw as a plain "N" just before the Text call, and as an empty string on other dialects. That depends on Text opening its literal with the quote straight away, with nothing in front; I should check that in the builder before relying on it. The comment explaining why N'' is needed stays, since the reason hasn't changed.

For the update-or-insert step I could keep the explicit check on the row count. Instead I want to hand the update text and an insert callback to UpdateOrInsert, so this save behaves like any other upsert in the tool. I still need to confirm what that helper does: it should run the update and call the insert only when no row was touched. If it treats a zero count any other way, this needs rethinking. The INSERT must keep kColumns in step with the order of its values: code, name, exercise, exercises, multi, digits, account_digits.

The LoadCompany filter keeps its exact spacing, " WHERE Codigo =", passed to Select through the builder's text(). Dropping the internal includes could break something else in this file that used them without saying so, so I'll build it and see whether the public header covers everything still used here.

Tests should do a round trip on both dialects. A name containing an apostrophe and characters outside the database code page must come back unchanged, which covers both the N prefix on SQL Server and the escaping. Saving a company that doesn't exist yet must insert it, and saving again must update that row rather than add a second one. The exercise list, the level digits and the multi-exercise flag must read back exactly as written. If Text enforces anything per column, such as a length limit, a test with an overlong name should show which column it reports.